Test play needs a quick save and load: the tester should be able to save the state on the map to a single quick file and load it back at once, without using or overwriting the game's numbered slots. Today the session can only save to and load from slots 1..15. This makes it slow to retry a scene while testing.

Right now SaveToSlot and LoadFromSlot carry the file work inside them. They check the slot, create FSaveSlots.Folder, and write Snapshot() to FSaveSlots.SlotFile(slot). On load they read that file with FSaveSlots.GameID, check canEnter, and continue. The game window wants a quick-save file inside the save folder, and nothing in the session accepts a plain path. I don't want to copy the write, read and restore logic into the window, and I don't want to fake a slot number either. So I'll split each slot function into two parts: the slot check stays where it is, and the rest goes into SaveToFile and LoadFromFile, which take a path. Both are declared in the session header next to the slot functions.

Once the path is arbitrary, the directory to create has to be file.parent_path() and not FSaveSlots.Folder. The error message should name that directory. Loading keeps the current game ID check and canEnter, so a quick file from another game or a map that can't be entered gets rejected the same way a slot file is. Tests should confirm that slot saves and loads behave as before, that a file round-trips, and that a file whose folder is missing gets that folder created.